Users cannot choose which audio tracks of a file get extracted. Today every track goes out, so unwanted languages or commentary tracks have to be cleaned up by hand afterwards. Users want to tick tracks per file, and to tick or untick a language across every file at once.

The file list model today only appends rows and removes them. Nothing in it can change a row's per-track choice, and nothing tells the table that the audio column needs repainting. Each row already carries its audio languages, and FileRow offers chooseAudioTrack to flip one track. So the model needs two entry points that go through that row method and emit dataChanged over audioColumn, so the summary cell redraws. The first handles a single row from the track pane. The second handles every row from the language menu.

For the language case I take a predicate rather than a fixed tag. The menu groups tags by LanguageFilter::keyOf, so "en" and "en-US" can fall under one key, and the model shouldn't need to know that rule. The row-index entry point has to ignore indexes out of range, because the pane can be stale after rows are removed. The bulk change must not emit anything when the list is empty, since index(-1) would be invalid. I emit one dataChanged covering the whole column instead of one signal per row.

Tests should check three things. An out-of-range index changes nothing. A language match ticks every matching track in every row and leaves the others alone. The data-changed range runs from row 0 to the last row.